The test helper that loads the first named object from a definition file is called `def_file_t`. That name reads as if it stood for the whole file, but it holds only one object and the pool behind it. The helper should be renamed so its name says what it holds. It is used across the drive and job tests, and every use should agree on the new name. How it behaves should not change.

The helper struct in the test header keeps a `def_pool_t` and a pointer to the first `def_obj_t` with the given name. Its constructor reads the file at `path` into a string and finds that object. The name `def_file_t` suggests the struct models the definition file, when it really gives one object. A nearby job-label type is probably being renamed to `drawn_job_label_t` in the same way, with a descriptive prefix. I will rename the struct to `def_file_object_t` rather than pick a shorter name such as `def_object_t`. The longer name keeps the link to the file it came from and should not clash with the engine's own `def_obj_t`.

The work is a pure rename. The struct, its constructor declaration and its definition change, and so do every call site: `dock_of`, `weigh_scales`, `prefab_edge`, and the service-station, timber and trader-board tests. None of the members change, so `.object`, `get_int` and `get_value` work as before. Other test files may still use the old name, so I need to search for them. The build is the check: any use I miss will fail to compile. The existing tests should still pass without any edits to what they assert.